An input deck whose ARRANGEMENT OF PILE GROUPS section declares zero piles is accepted today. The run then goes on to an analysis that can only end on a singular stiffness matrix. Such a deck should be rejected while the deck is read, with a range error that names the section and states the allowed number of piles.

READ_ARRANGEMENT reads NPILES and passes it to CHECK_COUNT against MAX_PILES with the flag false. That check evidently lets zero through, because a zero-pile deck gets past reading, and with no piles nothing carries the cap. I could change the CHECK_COUNT call, but I don't know what the false argument controls or who else calls it, so I'd rather not touch it. Instead I add an explicit CHECK_VALUE right after it, requiring n >= 1, with the range text "1 to " plus MAX_PILES. That gives the message "NPILES = 0 is out of range: allowed 1 to 2000". A negative NPILES is probably already caught by CHECK_COUNT, so the new check only narrows the lower bound.

The test goes in BadInput.ValuesOutsideTheirRanges. It replaces the arrangement with the header plus "0" and expects ST_DECK_RANGE. It also expects the error text to contain both the section name "ARRANGEMENT OF PILE GROUPS" and the range message, so a user can tell where the problem is.